The soak test has grown bulkier than what it checks. Two separate memory tests each build their own window manager, and the random-use test is spread across a helper method, a free function, member state and a rolling log of recent events. The log exists only because the text fields are checked for "inf" or "nan" every 200 events, which leaves the culprit unclear. I want a shorter test that checks every field after every event, so a failure names its own event and seed. The memory limits and the final worked-example check must stay as they are.

Today the soak test has three slots. The first opens and closes each secondary window `kCycles` times under a bare `WindowManager`. The second prints the three reports `kPrints` times under a second manager that has a recording device. The third drives 20000 random events, or whatever `FLOWCAL_SOAK_EVENTS` says, through `randomEvent`. That member function picks a window with `topWindowOf`, builds a description string for each action and pushes it into an `m_recent` deque capped at 50. Every 200 events the fields are scanned for "inf" or "nan", and on a failure the deque is dumped. `expectNoGrowth` writes through `std::printf` and uses a `kSanitized` flag to skip the 2 MiB check.

Most of that machinery comes from the sparse scan. An inf can appear up to 199 events before it is noticed, so the history is needed to find its cause. If I scan after every event instead, the failing event number and seed are enough to reproduce it, and the deque, the description strings, `m_recent` and the `<deque>` include can all go. The scan is cheap next to `settle()`, so running it 20000 times is acceptable. I also use `Qt::CaseInsensitive` instead of lowercasing the text first.

I fold the two memory tests into one slot, `openingClosingAndPrintingLeaveNothing`. It keeps them first in the process, which the comment about measuring in a quiet process asks for. One manager built with `AnsweringDialogs` and the recording source serves both measurements. The print count becomes `kCycles / 5`. That is 200 without the sanitizer, as before, and 10 under it instead of 20, which does not matter because no limit is checked there. The sanitizer case becomes an `#if` around the `QVERIFY2`, which removes `kSanitized` and `kPrints`. The output goes through `qInfo`, so `<cstdio>` is no longer needed. I am dropping `<functional>` as well, although `expectNoGrowth` still takes a `std::function`, so something else has to keep supplying that header. That needs a check when it compiles.

In the random test I inline the event choice in the loop, which changes some behaviour I should state. The secondary windows are no longer all opened up front, so the run starts with only the main window and opens others as `kind < 3` comes up. The list of open windows always includes `manager.mainWindow()`. I assume it is never null after `start()`; otherwise `random.bounded(0)` on an empty list would be a problem. A print roll on a window without a menu bar now falls through to a click, or to a key press if the window has no fields, and a click roll on a window with no fields falls through to a key press, instead of doing nothing. `setActiveWindow` is now called before every action. Clicks land at a fixed point 5 pixels down rather than at half the field's height. The result is a different random sequence for the same seed, which is fine, since the seed only has to reproduce the run within this version.

`FLOWCAL_SOAK_EVENTS` goes away and the count is fixed at 20000, which the `qInfo` line reports. `FLOWCAL_SOAK_SEED` stays. The printed documents become a local vector rather than a member. The rest stays as it is: the check that every document ends with "end", the final pass that opens each window afresh and compares its worked example, and the closing `closeAll()`.

The test must still pin down three things. First, the resident set after all cycles is at most 2048 kB above the level after the first cycle, outside the sanitizer. Second, each print cycle yields exactly three documents. Third, no field ever shows inf or nan, with the failure message giving the event number, seed, field name and text.